The uninstaller deletes an installation's directory tree whenever this program's script or an installer log section for the application lies in it. It does this even when an installer log in that tree, or one deeper down, still has a live section for another program, and that program's files go with it. Such a tree should stay whole, and the end-of-run summary should name the other program. The installation root is also checked once at start and opened again at each run. Both should use one opened root, which never crosses onto another mount.

Today `startUninstaller` checks `rootRefusal(*layout)` and passes the layout on. The `Uninstaller` keeps its own copy of the `InstallLayout`. At each `run` it checks `rootRefusal(layout_)` again and opens the root into `std::optional<Folder> root_`, which `finish()` resets. The root is therefore judged at start and opened later, and these are two separate looks at the filesystem. The desktop menu is also built from the bare layout. Whether the directory exists is asked with `existsAsFolder`, a plain `stat` on the path string, rather than through the opened root.

The tree decision is a single boolean, `ownsTree_ = choices_.removeTree && treeHoldsOwnFiles()`. It asks only whether something of ours is there. It never asks whether something of another program's is there too. So a log such as "[Drum App]" followed by "[Other App]" lets the tree go. So does an unrelated "[Someone Else]" log beside our script, or a suite folder where another program's KWP.INI sits in a sibling subfolder. In each case the other program's files are lost. A bare "holds neither" refusal also cannot say whose files they are.

I want the root opened once at start, as an `InstallRoot`, and the same object handed to the dialog, the menu and the uninstaller. `Uninstaller` then holds `const InstallRoot& root_` and a `const InstallLayout&` taken from `root.layout()`. `run` asks `root_.usable()` and `root_.refusal()`, so start and run agree by construction. Existence is asked through the root in `directoryExists()`. `existsAsFolder` stays only for a directory the guard refuses, which is named in the summary but never reached. The ownership test becomes `treeOwnershipRefusal()`, which returns a reason string stored in `treeRefusal_`, empty when the tree is ours. That reason can then go straight into the summary. The string form beats a second boolean because the summary needs a text in any case. The check is still taken before the items run, because the log item may rewrite or delete the log. The root and the menu must outlive the uninstaller, and the header comment says so.

Edge cases the check must handle:
- Section names are compared without regard to case.
- Logs may have CRLF line ends and no final newline.
- A log deeper in the tree counts, whatever the case of its file name.
- A section marked "status = removed" does not count as live.
- Our own application's section, in any case, is never "another program".

Shared folders stay refused whatever they hold. The file comment is updated to list what the summary now collects: folders on another mount, folders that cannot be entered, and the program and script when they cannot be scheduled for deletion.

The test fixture has to open the root before building the menu and the uninstaller. It should also reset them in reverse order between runs. The existing case for a "[Someone Else]" log should now expect the refusal to name that program in quotes. A new test should pin down four cases. Our log with a second live section keeps the tree, with either line ending. A suite whose sibling subfolder holds another program's log keeps the whole suite. A removed section lets the tree go.